When the scene changes under a cursor that stays still, the marks the hover draws go stale. Today only the information mode notices this, and only for a change of camera or window size; it then just blanks the reading. The other modes keep showing marks at points that are no longer under the cursor, and after growth, a cut, a bend or a planting every mode does, so a right click can act on the wrong node. Whatever changed the view or the trees, the marks should be read again at the cursor before the next frame is drawn. Separately, when "Display environment" is ticked, the shown shade should follow every command that changes the trees, and nothing should be computed while it is unticked.

Right now the widget keeps readingCamera and readingSize, and only the information-mode branch of hover() records them, while clearReading resets readingSize. The length, angle, pruning and bending hovers record nothing, so their marks stay where they were after a key press, a wheel turn, a preset or a resize. No mode reacts when the drawn trees are rebuilt. After a cut or a bend the pick table is rebuilt, so the old marks can point at nodes that have moved or been freed.

I want the check to cover every mode and to re-read rather than blank. Clearing works for the information text, but a length or angle mark that quietly vanishes is odd, and the mark a right click acts on has to be the one at the cursor. So hover() will record hoverCamera, hoverSize and hoverTreeGeneration at its end for every mode, and clearReading stops resetting the size. To know when the trees changed, I plan a treeGeneration counter and route the rebuilds through a single buildTreePoints that rebuilds the point arrays and the pick table from allTrees. I'd rather do that than compare node pointers, because a rebuild can reuse addresses. applyBending, applyPruning and rebuildKeepingMarks, which call buildAllTreeGeometry directly, need to switch to it, and I should check rebuildGeometry for the same change.

refreshStaleHover returns early while hoverSize is invalid, that is, before the first hover. Otherwise it updates the matrices first, since hover projects with them. It keeps needsRepaint as it was, because the frame being drawn already shows the new marks. It also restores prevMouseX and prevMouseY so that a drag goes on from the real cursor and not from the point hover clamped inside the view. It runs before every frame drawn for the window. I'll also make clear that pick id 0 is a null entry.

For the shade I add refreshEnvironmentDisplay. Planting, bending, pruning and rebuildKeepingMarks call it, and it does nothing when the display is off. Tests should check that after each shade-changing command with the display ticked, the display matches a fresh refill, and that nothing is computed when it is unticked. They should also check that pickTable's first entry is null and every other entry is a live node.